The Windows timing program for the netplay port update prints only the quickest round of each operation and the ratios of those minimums. That hides what a typical round costs. The file system sometimes frees a replaced file's pages almost for nothing, so a lucky fastest copy or durable copy can skew the ratios. The program should also print the update-to-copy and update-to-durable ratios taken from the medians of the rounds. Its output should stay aligned with the native benchmark, which reports the same median ratios next to the quickest figures.

Right now Measure runs one more round than the count it is given and throws away the first, since that one fills the caches. Each round times the update, the copy (read, write, flush) and the durable copy (the same, then renamed over the old file) with QueryPerformanceCounter. CFigures holds three doubles that start at infinity and keep a running minimum. Print then shows those three minimums and the two ratios update/copy and update/durable. Because only minimums are kept, nothing can say what a typical round costs, and a single unusually cheap copy or durable round sets the denominator.

The native benchmark is getting median_vs_copy and median_vs_durable counters. Its header comment gives the reason: the file system now and then frees a replaced file's pages almost for nothing. This program says it prints the ratios as the native benchmark's counters, so it has to grow the same two columns to stay comparable. A running median cannot be kept the way a running minimum can, so CFigures will hold a vector of times for each operation. Measure pushes each counted round's times and returns the whole set.

I will add two small helpers, Quickest and Median, written the same way as in the native file so both tools compute the same figures. Quickest is min_element. Median takes the vector by value and uses nth_element at size/2, which costs linear time and leaves the caller's data alone. For an even count this picks the upper of the two middle values rather than averaging them. That is fine for a ratio and matches the native code. Neither helper guards against an empty vector. Both calls in main pass positive round counts (300 and 40), and round 0 is the only one skipped, so every vector gets at least one entry. A caller passing zero rounds would read past the end, so that case needs to stay out of main. The includes change from limits to vector because the infinity initialisers go away. I should also check that algorithm is still included.

Print keeps its columns and gains median_vs_copy and median_vs_durable with widths of 15 and 17, matching the header names so the table stays aligned. The header line in main gains the same two names. The file's top comment should say the median ratios are printed too, and the old remark that the quickest round is the least disturbed figure can go, since the native file now carries that explanation. The changes stay confined to the top comment, the includes, CFigures, the two new helpers, Measure, Print and main's header. The helper that converts ticks to milliseconds and the round loop itself stay as they are.

A test worth having would check Median on odd and even inputs: it should return the middle element for an odd count and the upper middle for an even one, and leave its input unchanged. Quickest should return the smallest value. A run of the program should print nine columns per row, and each median ratio should be a positive finite number.